When the connection drops during an operation and the server refuses the reconnections for a while, the reconnection budget is not spent well. Each later run of the budget first runs the operation over the connection that could not be made, so it fails without reaching the server and a pause of waiting is lost. A server that comes back by the last reconnection of the budget can still be missed. When the budget runs out, the call reports the dead connection's loss rather than why the connection could not be made, such as a refusal. Every run of the budget should go to connecting again, and the final error should give the connection's own reason.

Today CallWithReconnect spends its budget one run per loop pass. Each pass takes one from m_AttemptsLeft, runs the operation, and, if that ends in kConnectionLost with runs left, connects once through ConnectInner and waits m_ReconnectPause when that fails. If the reconnection is refused, result becomes the refusal, and the next pass runs the operation again over the connection that was never made. That run cannot succeed. It uses up a run, and when it is the one that takes m_AttemptsLeft to zero, no reconnection follows it, so the server loses a chance to come back. At the end result holds the operation's loss over the dead connection, and the refusal that explains the failure is lost. m_LossesInARow also rises only once per operation run, not once per failed connection.

The cause is that a pass links "run the operation" to "connect again". I want these two apart. After a real loss I record m_LastLoss, keep the loss as `lost`, and then go into an inner loop that only reconnects. The first reconnection comes right away and costs no run, because the run that lost the connection has already paid for it. Every later one takes one from the budget, adds one to m_LossesInARow, and waits the pause before it. The loop stops on success, on any error that is not kConnectionLost (that ends the call as today), on stop, or when the budget reaches zero. cutBy is then set from `lost` if the reconnection worked and cleared if not, as before.

I could simply skip the operation run when the last reconnection failed, but the operation's own end still has to reach the handler once the budget is gone. The loss paths keep the connection's losses hidden from it while runs are left. So when the budget is spent on failed connections, I let the outer loop run the operation once more, and it takes no run of its own. I keep the refusal in a std::optional named `unreached`, and if that last run also ends in kConnectionLost, the call returns the refusal, not the dead connection's loss. The outer loop also changes: a success, or the final loss with no runs left, resets m_LossesInARow and breaks, so the next request starts afresh. The stop check comes before each pause and after it, so a stop is never held up by a wait, and the cancel return at the end stays as it is.

On its own this would still leave a folder scan failing the folder whose listing the outage cut. So the scan thread's ListFolder should ask for the listing again after a working reconnection, through ListFilesAgainAfterCut, and not take what the cut listing left. The nested case, where the budget is already used up, still runs once without reconnecting, because mayRun starts true.

The test should not depend on timing. The log capture gets a per-line callback and a counter for "Connection refused" lines, so the relay can start listening again at exactly the n-th refusal, including the last one the budget allows. It should check that within the budget every folder and file is queued. It should also check that an outage lasting past the budget fails only the folder being listed with the loss, and that the folders after it are listed once the server is back.